The word buffer that collects a binary streamed array grows by copying. Each time it fills, it allocates a larger block, copies every word gathered so far, and then frees the old block. A long streamed array, such as a long animation, is therefore copied over and over, and at each step it is held twice in memory. The buffer should grow in place wherever the allocator allows. Running out of memory should still be reported as it is now.

Right now noxScene_word_vector holds its words in a std::unique_ptr<uint32_t[]>. When push finds count_ equal to capacity_, grow() computes a new size of count_ + capacity_ + growth_words. It allocates that with new[], memcpys the existing words across, and moves the new block into place. At the peak, the old buffer and the new one both exist, and every grow copies the whole stream. new[] cannot grow a block in place, so the fix is to switch the storage to malloc-family memory and call std::realloc. realloc can often extend the block where it is, and when it can't, it does the copy itself. A std::vector would solve nothing here, because it copies on growth as well. To keep it tidy, I'll keep the unique_ptr but give it a deleter that calls std::free, and change push to index through get().

There are some edge cases. The size in bytes has to be checked before multiplying: if grown > SIZE_MAX / sizeof(uint32_t), I throw std::bad_alloc. When realloc fails it returns null and leaves the old block alive, so the pointer must stay owned and I throw bad_alloc there too. That keeps the existing contract that running out of memory is reported the way new reports it. On success, I release() the old pointer before reset(), so the deleter never frees a block that realloc has already moved or freed. The first grow starts from a null pointer, and realloc on null behaves like malloc, so that case needs nothing special. A test should stream an array through add_array_element and check that the bytes come out intact. To exercise regrowth, it needs enough elements to pass growth_words.